The module dialogs for halt measuring state and for creating collisions still show English-only text in some places. The bus-busy notice, shown when the port is reserved for measuring, and the message shown when the halt state cannot be read both ignore the chosen language. The halt-state window title also does not say which module it acts on. When several module windows are open, the user cannot tell them apart. All of these texts should follow the current language, and the title should name the module and its station.

Right now CCreateCollisionsDlg::OpenPort builds its port-state text from kBusBusyMeasuringText through QString::fromLatin1 when port.dwError equals kErrorPortReserved. CHaltMeasStateDlg shows kMsgHaltStateReadFailed the same way, both in ReadState when a read fails without being refused and in SetByCommand after a failed read back. fromLatin1 just wraps the raw constant, so no translation ever applies. Retranslate sets the window title to the plain tr("Halt Measuring State"), and nothing in it identifies record_.

Other dialogs are moving to shared helpers. I plan to use BusBusyMeasuringText() for the busy notice, ConfigText() for the read-failure message, and ModuleWindowTitle(title, record_) for the title, which means adding the config_text and module_window_title includes. I prefer these helpers to calling tr() locally. The same constants and title format appear in the app-params and other module dialogs, and the tests compare against BusBusyMeasuringText(), so every window should get its text from one place. Because the title is set inside Retranslate, it gets rebuilt when the language changes, and the module suffix should follow the language too. The same goes for windowTitle(), which the message boxes reuse as their caption. The dwError check and the readOk_ logic stay as they are.

A test should switch between German and English and check two things in each language. Every module dialog's title should end with that language's suffix, and the busy-bus notice should equal BusBusyMeasuringText(). The halt-state dialog could also be added to the title check. I still need to confirm that ConfigText has a catalogue entry for kMsgHaltStateReadFailed.